Form registration blocks make every published field and handler repeat its name, once as a string and once as a member pointer, as in PublishedField("btnOk", &F::btnOk). The two can drift apart unnoticed, and a mismatched string breaks the streaming lookup. I want each name written once, so the registered name always matches the member.

Today each registration, for example TWordFormRegistration, calls PublishedField and PublishedMethod with a literal name followed by &F::member. Nothing checks that the string and the member agree. A typo or a rename that updates only one of them still compiles, and the mismatch would probably only surface when the form is streamed. A helper template cannot recover a member's name from a pointer-to-member. A preprocessor macro can stringize its argument, so the name comes straight from the identifier. I will add VCL_PUBLISHED_FIELD and VCL_PUBLISHED_METHOD next to PublishedField in the header, fully qualified with ::vcl, so they expand correctly wherever they are used.

The plain functions stay available for any case where the published name deliberately differs from the member name. Every registration that lists fields or methods should switch over, including the spell dialogs and TIDESpeller. A test should check that a registered form's published names still match their members exactly.